The HID report descriptor parser's source does not follow one consistent layout. Trailing comments sometimes have two spaces before the slashes, a few lines run past the width the rest of the code keeps to, and some long expressions are broken in awkward places. This makes reviews noisier and means any formatter run produces unrelated churn. The file should be brought in line with the project's formatting rules so that a later formatting pass leaves it untouched. The parser's behaviour must not change at all.

The parser walks the descriptor item by item. It handles long items and main, global and local short items, keeps a stack of Globals, and records the top-level collection's usage page and usage. None of that logic needs to change. What is off is the layout. Trailing comments use two spaces before the slashes, for example after the closing braces of both namespaces, on the usages declaration, on the long-item check, on the usages.clear() call and on the reserved-type default. The MainTag enum sits on one long line while GlobalTag is already written one enumerator per line. The usages.push_back call in the Local branch is a single overlong line. The usagePage assignment breaks right after the opening parenthesis of static_cast.

I am applying the formatter's rules rather than hand-tuning, so every file converges on the same result and stays stable under later runs. Trailing comments get a single space before them. MainTag is split one enumerator per line, matching GlobalTag. The ternary in the push_back breaks before the colon, aligned under its question mark. The usagePage cast keeps the condition on the first line and moves the false branch onto its own aligned line. I considered leaving the enum on one line, since it is short in tokens, but that would only be undone by the next formatter run.

The key constraint is that only whitespace and line breaks move. I will check the two rewrapped expressions token by token. The shift, OR and mask in (globals.usagePage << 16 | value) & 0xFFFFFFFFu must keep their exact grouping, and the size == 4 choice must still select value for four-byte usages. In the usagePage ternary, (usage >> 16) != 0 must still choose between the high half and globals.usagePage. The enum values 0x8 through 0xC must stay the same.

The companion sources, including the controller tests, the sysfs helpers and the kernel-level uhid test, probably get the same treatment, and I should confirm that. Include ordering there is alphabetised. No new test is needed for a layout-only change. The existing parser tests, such as those using the vendor-defined 64-byte descriptor, should pass unchanged, and that confirms nothing moved. A second formatter run over this file should produce no further edits.